Today a session's engine is started and stopped by hand inside the session object. That code takes a recursive lock and keeps its own start counter, which goes out of step with the real engine. It can also hold the lock for up to about twenty seconds while it waits for a process id. A stop followed by a new start cannot happen as one step, so another request can get in between. Resetting play state also clears the recorded engine pid while the engine may still be running. I want the engine's start, stop and restart handled as one ordered sequence, with the pid and the running engine always in agreement.

ClientInfo owns a CEncoder, an EngineStatus and a recursive mutex named csEnc. StartENC checks IsENCRunning, then takes LOCK_ENC and checks again. It then re-targets notices with SetEngineTargets, runs the engine and calls StartEncoding. After that it polls GetEngineProcessId up to kPidReadings - 1 more times, kPidPause apart, all while it still holds the lock. Only after all that does it record nEnginePID, add the pid to the encoder session list, unlock and start the watcher. StopENC quits or terminates the engine, swaps the pid out, removes it from the list and decrements nStartCount. It decrements even when nothing was running, so the trace counter can go below zero. EndEngineRun and ForgetEndedEngine then re-enter StopENC under the same recursive lock. The lifecycle is spread over five methods and one lock, and each caller has to know that lock's rules.

The underlying cause is that the engine has no owner of its own. Because the session object does the sequencing, a caller who needs to restart has to call StopENC and then StartENC. That leaves a gap another request can fall into. ResetPlayState also sets nEnginePID to 0 without touching the engine, so the pid record and the running process can disagree. I want a dedicated engine object, a SessionEngine, that holds the encoder and its status. It should order its own start, stop and restart. It also takes a reference to nEnginePID and keeps it current. nEnginePID lives in the CommonInfo_t base, and bases are destroyed after members, so that reference outlives the engine member. The session then becomes thin. StartENC and StopENC forward to Start and Stop. A new RestartENC forwards a line builder to Restart, because a restart needs a fresh pipe number before the command line can be written. EngineRunsAs(pid) and EngineProgress answer from the encoder and its status.

I could keep csEnc and just add a restart method beside StartENC. But that would leave the recursive locking in place and the ordering rules still inside ClientInfo, where other code keeps reaching in. Moving the ordering into the engine removes LOCK_ENC, UNLOCK_ENC, nStartCount and the notice-key bookkeeping from this file. It also lets the watcher depend on an interface rather than on ClientInfo itself. For that, ClientInfo becomes a WatchedSession, and after a start that yields a non-zero pid it hands the watcher a weak pointer built from weak_from_this. If the start fails or finds an engine already running, the returned pid is 0 and no watcher is started. The destructor no longer calls StopENC: the engine member stops itself when it is destroyed, and the watcher holds only a weak reference.

ResetPlayState has to stop clearing nEnginePID, because the engine now owns that value. Several other places need to follow the change. The header must drop csEnc, m_EngineStatus, m_Encoder and nStartCount and expose Encoder(), Status() and Engine(). The session list should drop its own encoder-session list in favour of whatever the engine keeps. The watcher needs a function that takes a weak WatchedSession and a pid. Callers that used EndEngineRun or ForgetEndedEngine need to move to the engine's own handling of engine notices, and I still need to find all of them.

A few edge cases need care. A short file can finish before StartEncoding returns, so the pid has to be read before that call, as the current code already does. Whatever waiting for the pid remains inside the engine should not block Stop indefinitely. Two concurrent starts must still produce one engine.

The tests should pin down several things. A start followed by a second start leaves one engine, the same pid and a start count of 1. A stop ends and reaps the process, zeroes nEnginePID and leaves no encoder sessions. A restart through the builder yields a new running engine with no gap in which a parallel start slips in. The watcher still stops an idle client's engine. The test helper should stop taking the global start lock and should reach the encoder through Encoder().